The editor reads the ROM from disk by file name every time it loads palettes, colours the map or decodes graphics, so each part may see a different file. If another program patches the ROM while it is open, the editor mixes old and new data. A later save then silently overwrites the outside change. I want the editor to work from one opened copy of the ROM. It should notice outside changes, reread when there are no unsaved edits, and otherwise let me reload or keep my edits. Saving over such a change should say so.

Right now the palette code takes a file path. `loadpal(*g, rompath)`, `savepal(*g, rompath, &error)`, `colormap(*g, rompath, world)` and `colormapb(*g, rompath, 4)` each open the named file themselves. The chr decoder and the level loader, which works from `s.romfile`, do the same. Nothing ties these reads to one moment. If the file changes between two calls, palettes and map colours can come from different versions of the ROM. The window also has no single image it can compare against disk or reload as a whole.

I'm moving the whole ROM-reading layer onto an opened ROM value, `Rom`, and away from paths. Editor state will hold `s.rom` rather than a file name. The palette functions, `decodechr` and the level loader will take that `Rom`. Then the window can reread the file once when it changes outside, decide whether to reload or keep edits, and hand every loader the same bytes. I could leave path overloads next to the new signatures so the tests need not move. But that keeps the very pattern that causes the mixing, so I'm dropping the path forms.

The palette tests then need a way to turn a path into a `Rom`. A shared `testutil::openrom(path)` helper keeps that to one call per use. Most calls can pass a temporary. `savepal` writes back to the file, so it probably takes the `Rom` by non-const reference. For those two tests I'm naming a local `Rom rom` before the call. The file-level checks stay the same. The bytes on disk must equal `expected` after a good save. After the failing save the error string must be non-empty and the file unchanged.

A few edge cases need care. `loadmissingfile` opens a path that does not exist, so `openrom` must still return something that `loadpal` can refuse. The refusal must leave `lvlpal[3][2][1]` at its old value, not zero it. The decoder's matching case must leave `sheetdone[2]` at 0 so a later load tries again. In `mapcache`, `colormap` now gets a fresh `Rom` on every call. The "nothing changed: nothing painted" check must still hold, so the colour cache has to key on palette contents, not on the identity of the `Rom` object. In `decodeagain` the file is rewritten between two decodes. A freshly opened `Rom` must then show the new, empty contents, which shows the decoder follows what it is given.

Outside this file, the level-loading test's `prepare` saves the image and sets `s.rom = testutil::openrom(path)`. The graphics test switches `decodechr` the same way. Window code that built `RomFile` from a path now builds it from a `Rom`, and the window tests do the same. The window gains detection of outside changes. It must not mistake its own save, a rename over the file, for an outside change. It also gains keeping a `.orig` copy on the first save, which the user can turn off.

The tests should fix the following. Loading through a `Rom` gives the same palette values as before for every set, group and index. Groups 8 to 11 still mirror into `enmpal`. A save writes only the records, and a reload from a newly opened `Rom` returns them, with groups 8 to 15 following them again. The window tests cover a silent reread with a status message when there are no unsaved edits. They cover the "ROM changed on disk" question when edits exist, and the save message ending ", over the other program's change". Reload must drop the edits.